The plain-pattern reference for log redaction exists twice: once in the redaction unit tests and once in the fuzz target. Both copies list the same seven substitutions (bearer tokens, sk- keys, secret-like assignments, sensitive query parameters, URL queries and fragments, e-mail addresses and the home folder), run through pcre2_substitute. When a redaction rule changes, one copy can be updated and the other missed. The comparison would then drift without anyone noticing. I want a single reference that both the unit tests and the fuzzer use, with the same behaviour they have today.

Right now the fuzz target has its own `Plain` struct. Its constructor compiles seven patterns with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY`, and the home rule is written in as `/home/fuzz`. It also JIT-compiles each pattern and calls `std::abort()` if compilation fails. Its `apply` runs each rule with `PCRE2_SUBSTITUTE_GLOBAL` into a buffer of `text.size() * 4 + 64` bytes and returns `std::nullopt` when the engine gives up, so the comparison is skipped. The unit test has a `Reference` class with the same patterns and the same buffer sizing. It differs in a few ways: the home folder is a constructor argument that gets concatenated in front of the home rule, it frees its codes in the destructor, it uses `ADD_FAILURE` and `ASSERT_NE` on errors, and it returns an empty string on failure. Apart from the home folder, the pattern text is character-for-character the same in both, which is exactly why keeping two copies is a liability.

My plan is to move this into one shared test helper, `velmora::testing::ReferenceRedactor`, that takes the home folder at construction, much as the test's version does. The fuzz target then builds it with "/home/fuzz" and the test with "/home/u". I am not making either caller include the other's file, because the fuzz target cannot depend on gtest. So the shared helper must not use `ADD_FAILURE` or `ASSERT_*`. It should report an engine failure to its caller, probably as an optional, the way `Plain` already does. Each caller then decides what to do: the fuzzer skips the comparison, and the test checks that a result came back before comparing. The assertion in `AgreesWithThePlainPatternsOnRandomText` therefore needs to unwrap the result instead of comparing directly.

There are a few edge cases. The home string is spliced into a regex without escaping. That is harmless for "/home/fuzz" and "/home/u", and I will note it in the helper's comment rather than pretend it handles arbitrary paths. The fuzz target holds its instance in a leaked static, so whether the helper frees its codes only matters for the test, which should still release them. Whether JIT compilation is kept can go either way, but results must not depend on it.

Beyond the two callers, the build needs the new header and whatever source file implements it to be reachable from both the fuzz target and the redaction test. The pcre2 link dependency then belongs to the helper and no longer to each user. I still need to check how the test and fuzz targets are declared. With this done, both files drop their `PCRE2_CODE_UNIT_WIDTH` define and their `<pcre2.h>` include.

For testing, the existing random-text agreement test is what pins this down. It should still pass unchanged against `redact_with`, and if the reference ever fails it should be reported as a test failure rather than counted as agreement. The fuzz target should keep its current checks: valid UTF-8, `printable` being idempotent, and agreement on short texts.